The spectrum window test now also shows and then closes a real window, only to check that VisibilityChanged reports true and then false. The rest of the test renders offscreen, so this part ties it to a live display. I want the test to keep its drawing, colour and band checks and drop the window round trip.

Right now the test, after the double-click that brings back noise-following, connects a lambda to CSpectrumWnd::VisibilityChanged that records each value in a std::vector<bool>. It then calls show() and close(), expects isVisible() to be false, and expects the recorded sequence to be {true, false}. Everything else in the test works through Render() and simulated mouse events and never needs the widget mapped on screen. Showing a top-level window is the one step that depends on the platform and window system, which is a poor fit for a unit test.

I will drop that block whole rather than try to fake visibility. Once it is gone, the <vector> include has no other use in this file, so it goes as well. Without show() and close(), the widget stays hidden when the band and bin checks run. Render() already worked before show() earlier in the test, so those checks should still hold, and I will re-run the test to confirm. Whether the visibility signal keeps coverage anywhere else still needs a look.